The other-impact score shown in brackets next to each impact icon is printed as its raw stored text. That can be long and unreadable beside the rounded figures around it. The score should be rounded the same way as those figures and should use the user's decimal character.

In format_impact_icons, when state.show_other_impact_scores is 1, each line adds " (" + pairs.List(i) + ")". That is the list text stored in the pairs model, untouched. The same loop already has the numeric value it uses to pick the icon and the wording. So the bracketed figure may carry every digit of a quotient, since a score per unit of a quantity is a division. It also ignores the decimal separator the user chose, while the figures beside it are rounded and localised.

I will format value itself, using round_readable(value, 2) and then format_number with state.decimal_char(), and drop pairs.List(i). Reformatting the list string would mean parsing text back into a number, and the value is already at hand. I'll add a short comment saying why the score is rounded. A test should render a pair whose score has many decimals and check the bracket shows the rounded form with a comma when the decimal character is a comma. It should also check that nothing is appended when show_other_impact_scores isn't 1.